When the customer asks for equal packages and pallets to be merged, the DESADV for the warehouse-picking firm comes out wrong. The row that stands for the merged ones loses its labels. Partners then get label 0 where a package or pallet is named by its first label, and the label lines for the merged packages go missing. Every reference in the file has to name a real package. Each merged row should still list the labels of all the packages it stands for. This matters for types 13, 22, 28, 32 and 29, and partners reject or misread messages with label 0.

Today `SloucitBaleni` merges two alike rows through the `pripoj` lambda. It adds the quantity, sets `StitekPrvni` and `StitekPosledni` to 0 on the row that is kept, and then appends the other row's `oStitky`. Several writers name a package or pallet by `StitekPrvni`: the RFF+AAT line, the unit's reference to its pallet, and the RFF+ACI line in type 29. For a merged row they all write 0, or nine zeros once padded. The label-line writers have a different problem. `girRozsahu`, `PridejRozsahStitku` and the Bosch pallet loop return early or skip when `StitekPrvni <= 0`, so a merged row gets no GIR or GIN lines at all. Its labels are sitting in `oStitky` and nothing reads them.

My fix has two halves that only work together. First, `pripoj` stops clearing the range, so the kept row keeps its own first label and a reference names a real package. Second, the label loops iterate `oStitky` instead of counting from `StitekPrvni` to `StitekPosledni`. If I only kept the range, a merged row would list just its own labels and drop the ones it absorbed. Counting a range across merged rows would also invent numbers between them that belong to other packages. I keep the `StitekPrvni <= 0` guard, so a package without labels still gets no lines. The other option would be to leave the range cleared and teach every reference writer to fall back to the first entry of `oStitky`. That spreads the fix over many writers, and any writer I miss would keep sending 0.

This relies on every unmerged row's `oStitky` holding exactly its range, in order, so its output stays as before. I need to check where `oStitky` is filled. The existing golden tests for types 13, 22, 28 and 36 should catch a difference. The structure test that asserted the merged rows had `StitekPrvni` 0 must now expect the kept labels. I should also look for any other place that walks the range and names every label, and move it to `oStitky` too.

The test fixture sets up one item and six warehouse rows. Two loose units have labels 1003 and 1007 and no parent. Two units of two labels each, 1001–1002 and 1005–1006, sit on pallets 601 and 602. Two EUR pallets carry labels 2001 and 2002. After merging, there should be one loose unit, one pallet and one unit on it. For types 13, 22, 28 and 32, I compare the package part of the first line group exactly. The loose unit's RFF+AAT must read 1003 (K1003 in type 22), followed by GIR lines for 1003 and 1007. The unit's lines must be 1001, 1002, 1005 and 1006. In type 28 the unit refers to its pallet as 2001, and in type 32 the pallet's RFF+AAT is 2001.

For type 29 the unit on the pallet must carry RFF+ACI with the UN form of 2001. The pallet block must then give PCI and GIN+ML for both 2001 and 2002, followed by GIN+AW for the four unit labels. The loose unit lists GIN+ML for 1003 and 1007. Type 29 also needs a DUNS value on the document and a script for the `Param3=MAX` query.

Every case also checks that no line anywhere is RFF+AAT:0 or K0, and that no line contains nine zeros. This check catches a zero reference in any part of the message, not only in the groups compared exactly. The four types run in one test. Each case calls `SetUp` again, gives `db_` a fresh script and removes the written files, so one case's files don't feed into the next.